The colour palette bar starts hidden, so a new user has to find the View menu command before any colours are in reach. Even when it is shown, its cells are a fixed, small size and do not use the width of the window. The palette should be visible along the bottom of the main window from the first start. Its 256 square cells should grow with the window so they are easy to hit. When the window narrows, the bar should not hold it open: the cells should shrink instead, down to the bar's smallest size. The View command should still hide and show it.

Today the frame adds the palette to the bottom tool bar area and hides it at once. The palette bar's surface is given a fixed size taken from PaletteBarLayout's width and height, so horizontally the bar is a fixed strip no matter how wide the window is. The test pins this down: it expects the bar hidden until ID_VIEW_PALETTE runs, and then exact surface sizes of 258 by 56, or 56 by 258 once vertical. With a fixed size and no hiding, a shown bar would also set a floor on how narrow the window can get.

To fix this, the frame stops hiding the palette and puts a tool bar break after it, so it has the bottom row to itself. The bar then needs to know the room it has. I'll have it watch its parent window's resize events and pass the room along its edge to the layout's setDepth. The surface stops being fixed-size: it gets a Maximum size policy and a minimum size of the layout's smallest bar, so the window can shrink past it and the cells follow. Floating or without a QMainWindow parent, the room falls back to the smallest length. The paint cache must also be rebuilt when the cell area's size changes, not only when the cell count or orientation changes. A simpler option would be to keep a fixed, larger cell size, but then it would not adapt to the window at all.

Edge cases are a vertical bar, where the room comes from the central widget's height, and the bar becoming floating, which needs a relayout on topLevelChanged. Saving and restoring which bars are shown belongs in the frame, so a user who hides the palette keeps it hidden next time. That probably needs a closer look where the frame saves its state on close.

The test should check that the bar is visible and checked at first, on the bottom, lying horizontally, with 256 cells. At 800 by 600 the cells should be 12 by 12, with the surface no wider than the frame. Resizing to 200 wide should leave the frame under 400 wide and give cells under 12 but at least 6, still within the frame. The toggle command should hide and reshow the bar, and when vertical the layout should be taller than it is wide, rather than an exact size.